Today kavctl accepts any string for the exec `--type` letter, so a typo or unsupported letter goes unnoticed until the value is decoded. Bad `--type` values should be rejected during argument parsing, with a clear message listing the valid letters and exit code 64. The usage text should list the accepted letters (N M D B C I L F Q P S). It should also state that every argument is checked before the device is touched. The exit-code line should note that 64 also covers a parameter the command's places cannot take, in which case nothing is sent.

Right now parseOptions handles `--type` and `--type=` by copying the value into options.type and setting typeGiven, and it never checks the content. An empty string, a multi-letter word or an unknown character all pass, and the mistake only shows up later, probably after the link is already open. I want to check right there in the `--type` branch, so the existing error/false path gives exit 64 before anything touches the device. A small isTypeLetter helper compares against kTypeLetters rather than a hard-coded list, so the error message and the check share one source. The error message names the bad letter and lists kTypeLetters.

There are edge cases. The value must be exactly one character. A find on an empty string would succeed, so I check the size first. I also reject a lone space explicitly, in case kTypeLetters is stored with spaces between the letters. I should still look at how kTypeLetters is defined. The usage and exit text gets updated too. Tests should pin down that S, N and Q are accepted, that "", "X", "SS" and " " are rejected, and that each rejection gives error text naming the valid letters.